When a notification-area entry has no version resource, no publisher and no known GUID, its row shows only the bare executable file name, or even the registry key name. These rows are hard to tell apart. Often Windows keeps the program's own tooltip text for the entry, and that text usually names the program plainly. Such rows should use that text as the name whenever nothing better is available. Separately, each row's picture needs to know whether the entry is one of the system's own and how large its stored snapshot image is. Then the picture can be loaded later, when the row is shown.

Today ReadEntry picks a display name in a fixed order. First it uses the GUID name from the language file, or the vendor name for the driver-helper GUID. Then it uses the file's description or product, then the company. Only after all of those does it fall back to fileName, or keyName when there is no file name. The entry key also stores an InitialTooltip string, which the code never reads. I'll add that as one more step, right before the file-name fallback, so it never replaces a description, publisher or GUID name. Tooltips often span several lines, and sometimes they begin with empty or all-blank lines. I'll take the first line that has real text and trim the blanks around it. The blanks include tab, no-break space and ideographic space. Lines split on both CR and LF, which copes with "\r\n" without special handling. If no line qualifies, the result is empty and the file-name fallback still applies. QueryString presumably returns nothing for a value that is not a string, so a DWORD tooltip simply falls through. FirstTooltipLine goes outside the anonymous namespace and into the header, so tests can call it directly.

For the picture, the row needs a systemEntry flag and snapshotBytes. An entry counts as a system one when it has any GUID or when its file is explorer.exe. Those entries store only a placeholder glyph in IconSnapshot, so I skip the snapshot query for them. For every other entry I ask RegQueryValueExW for the size only, passing a null buffer. I accept it only when the type is REG_BINARY and return 0 otherwise, so no image bytes are read while the list loads.

Tests should check several cases. A tooltip should name an entry that has no version info. The first non-blank line of a multi-line tooltip should be the one used. A tooltip of only blanks, or a DWORD tooltip, should fall back to the key name. A description, publisher or GUID name should each still beat the tooltip.